Series folder naming lives inside the form, tied to its running plan and to a copy of the folders a finishing run describes. Preview, runs and finishing runs each build the engine's target by hand. Naming should move into the run engine, with one consistent way to reach it.

The journal scope's destructor currently clears renamedFolders_, which performRun fills from finish.described. With folder naming moving into the run engine, FolderRenamer gets the finish passed through a finishing_ pointer on the form and stops reading the form's own copy. So the clear in JournalScope goes. I should check that no other reader of renamedFolders_ is left, and drop the member if there is none. undoRun also fills a run::Target field by field with the filesystem, folder, open handle and journal. I'm adding runTarget(open) so performPlan, preview, FolderRenamer and undo all build it the same way.

One difference I must not miss: runTarget also sets listing to &listing_.index. The undo target never set listing before, and run::undo already receives the index as a separate argument. I need to confirm that undo either ignores target.listing or gives the same result with it set. A test should undo a finished run that renamed folders and confirm each folder goes back to its old name.